Filling a Collection with many keyed items, such as the file names a folder listing produces, costs more than it should. Every add case-folds the key into a fresh string, even for plain ASCII names already in lower case. It hashes that key twice, once to check for a duplicate and once to insert it. It also allocates shared ownership for an entry that really has one owner. Adding items should get cheaper while behaviour stays exactly as it is: 1-based order, case-insensitive unique keys, the same errors, and a consistent collection when an add fails.

Right now Collection keeps each Entry in a QList of shared_ptr and keeps the same shared_ptr again in a QHash keyed by the folded string. fold() always calls toCaseFolded(), which builds a new string. insertAt() first asks contains() and then calls insert(), so every keyed add hashes and probes twice. indexOfKey() searches the list with indexOf() on the shared pointer. None of this is wrong. It is simply the expensive path for the common case of many short ASCII keys, and a file listing hits that path once for every name.

I want the list to be the only owner, so I'll use a std::vector of unique_ptr. QList wants copyable elements, which rules it out for unique_ptr. The hash will hold a raw Entry pointer into the entries the vector owns. The folded key becomes a small struct that carries its hash, computed once with the global seed. Its qHash just returns that stored hash, and its equality compares hashes before the text. fold() gets an ASCII fast path. Any character at or above 0x80 still goes through toCaseFolded(). Otherwise it lowers the key only if it holds an A–Z letter, and shares the original string when it has none. For ASCII, lowering and case folding agree, so no comparison changes. insertAt() does a single lookup through operator[]. A non-null slot means the key is taken, and it raises KeyAlreadyAssociated without touching anything. A fresh slot starts out null and gets the entry pointer only after the vector insert succeeds.

The edge cases are about keeping the two structures in step. If the vector insert throws after operator[] has created the slot, I have to remove that slot again so no null entry stays behind. In remove(int), the key has to leave the index before the entry is erased, because the key is read from the entry the vector frees. indexOfKey() now compares raw pointers with find_if, so it stays linear, as it is today. The header needs <vector> and no longer needs <QList>. Other members that use m_items, probably count() and item access, still need a look to make sure they read the vector correctly.

Tests should pin down several things. Lookups should ignore case for ASCII keys and for non-ASCII keys. Adding a key that differs from an existing one only in case must raise KeyAlreadyAssociated and leave the count unchanged. Removing by index must free the key so it can be added again. indexOfKey must give the right 1-based position after inserts in the middle of the collection. Names that differ only in case should keep working through the listing tests too.